The calculation rules reach straight into the summary panel window and raise their own message boxes. The panel's code also sits among the rules, so pure design calculations depend on the forms layer. This makes them hard to test and reuse, and it hides where the on-screen summary actually gets updated. I want the rules to compute and report, and the question handlers to decide what to display. Warnings from the cover (copriferro) calculation should still reach the user, and the panel should show the same values as it does today.

Today every question handler in this file updates the summary panel through `rules::sfondo()`. Examples are the strength limit in `limiteResistenzaRichiesta`, the chosen Rck in `risposta11`, the control type and its kDelta in `risposta12` and `risposta12B`, and the impermeability flag in `risposta13Con`. `risposta13Con` takes a `void (*)(basic::Integer)` for the cover calculation, calls it with 1 or 2 depending on `s.Armatura`, and ignores the outcome. Any warning the calculation has for the user is therefore probably raised from inside the rules code itself. The panel header is included from the rules directory, and the panel class lives in the `rules` namespace.

The coupling runs the wrong way. Rules such as `calcolaDatiClasseEsp` and `RipristinaAcRckSel` call `sfondo()` as a side effect of computing. That means any test of a calculation needs the panel form registered. I'm moving the panel into its own namespace so the rules layer no longer includes it. Anything that fed the panel from inside a rule now has to return what it found. `calcolaDatiClasseEsp` and both `RipristinaAcRckSel` variants return the vapour a/c limit as a double instead of pushing it to the panel. When that limit is 0, they reset `ACRiferimentoVap` and `rapACScassero` to 2. For the cover calculation, I change the injected signature to return `rules::Avvisi`. `risposta13Con` then shows each returned string through `forms::msgBox`, after `frmQuery14` has been shown.

I considered keeping the void signature and passing a message callback into the rule instead. Returning the warnings is simpler. The rule stays free of UI types, tests can read the result directly, and the existing injection seam in `risposta13Con` only needs its pointer type widened. The panel updates in this file are a pure rename to `panel::sfondo()` with the same arguments, so their behaviour should not change.

There are a few edge cases. An empty warning list must produce no message box at all. Several warnings must be shown in the order the rule returned them. The "S"/"N" branches keep their current effects, and any other response still falls through to showing `frmQuery14` and running the calculation. Other call sites also have to move. They include the strength question handlers that now call `panel::mostraResistenzaFinale()` themselves, and callers of `calcolaDatiClasseEsp` that must now show the exposure class, the a/c-for-Rck28 value and the vapour limit from the returned value. The test harness also registers the panel through the new namespace. Any other caller of `rules::sfondo` or the old header still needs a look.

A test should call `risposta13Con` with a stub that returns two warnings. It should check that both appear as message boxes in order and that `frmQuery14` is open. A second stub returning nothing should produce no message. The existing workability flows should also read the same panel captions as before, which confirms the display moved without changing what it shows.